The simulated MDB gate accepts input that real MPLAB X refuses, so tests pass against it that would fail against the real tool. It takes a chip name in any spelling the chip table happens to match, such as "DSPIC30F4011" or "pic18f4550", where MPLAB X wants "dsPIC30F4011". It also stores any voltage text, including a locale's "3,3", which MDB's Java number parsing rejects. The gate should refuse both cases the way MDB does.

Today `SelectDevice` trims the name and asks `FindSimChip` for it. A name refused there gets "false Unknown device …", and anything else is selected. `FindSimChip` probably matches without regard to case, so a misspelt name slips through. In `Execute`, the "voltagevalue" branch checks that power is enabled and then copies `w[2]` into `voltage_` as it stands. The comma form goes unnoticed, and the voltage formatter elsewhere does produce "3,3" under a comma locale.

For names, I keep the lookup and add a check that the table's `Name` equals the trimmed request. I don't make `FindSimChip` itself strict because other callers may rely on its leniency, and the simulated tool DLL is gaining its own option for lenient names. The refusal text uses the trimmed name. The earlier selection is left untouched, so a later "Hwtool" still reports that no device is selected.

For voltages, I add a small check modelled on `Double.parseDouble` for plain decimals: an optional leading sign, digits, at most one '.', and at least one digit. That means ".5" and "5." pass while "3,3", "", "+" and "." fail. Exponents and the like are out of scope, since the host never sends them. A bad value gets "false Invalid voltage value: …" and leaves `voltage_` unchanged. The power check still comes first.

Alongside this, `FormatVolts` must always write '.', and its test changes so that a ',' locale gives "3.3". A gate test should pin down that wrong-case and unknown names are refused, select nothing, and that "dsPIC30F4011" is accepted.